While a solution replay is being watched, the status line is supposed to say "Watching <name>: Escape or File > Stop Watching stops it." When the watch stops, it is supposed to say "Stopped watching <name>." Today that text disappears as soon as the user moves over the menus, because the menu items' tips replace it. The text should stay put until the flow itself changes it, so the user can always see how to stop a replay or why it ended.

Right now ShowFlow and onStopWatching write their text with statusBar()->showMessage, and ShowFlow clears it with clearMessage when no watch is running. That is QStatusBar's temporary message. Menu actions with status tips overwrite the temporary message on hover and blank it afterwards, so the watching hint is lost partway through a replay. A longer timeout or re-showing the message after each hover would only fight Qt's design. The lasting fix is to give the status bar a permanent part: a QLabel added with addWidget at stretch 1, owned by MainWindow as statusLine_. Hover tips still appear, since addWidget widgets are normal widgets that the temporary message covers for a moment. But the label's text survives the tip and comes back once the tip clears.

The objectName "statusLine" moves from the status bar to the label so tests can look it up by name. The header needs a forward declaration of QLabel and the member. The .cpp needs the include. ShowFlow now sets the label to the watching text or to an empty QString, and onStopWatching sets the "Stopped watching" text. ShowFlow runs before that text is set, so it is not cleared at once. The existing tests change from reading currentMessage to reading Text("statusLine"). They check that stopping, whether by Escape or by the menu command, leaves "Stopped watching long.keys", and that it does not appear when watching continues. A test that hovers a menu item and checks that the label keeps its text would also be worth adding.